Today zuqds lets a client connect, greet, and then sit there with nothing open, keeping its place indefinitely. A batch of such clients can fill every slot up to the maximum. The max-clients setting can also be higher than the process's open-file limit can actually support. Clients that stay idle with no subscription should be dropped after a configurable time, and the client limit should never promise more connections than the available file handles can serve.

At present Limits in this header holds only maxClients, defaulting to 1024, and maxSubscriptions, defaulting to 64. A session that greets and then opens no subscription is never dropped, so enough of them can take up all maxClients places. I'll add a millisecond idleTimeout to Limits with a default of 30000. The option parser will accept --idle-timeout-ms, requiring a value from 1 up to a day and rejecting 0 the same way it rejects a zero limit. The parseOptions comment needs to mention this. The session config will carry the timeout so each session can watch for idleness. I'm using a duration instead of a bare count so the unit stays attached to the value.

Second, every client uses a socket plus the file of the table it is reading. I'll declare fixed reserved and per-client handle counts and a clientsForOpenFiles function that returns at least 1, so a very small limit doesn't produce zero. The caller will raise the open-file limit and then lower maxClients with a log line when needed. Tests should check the new default, both ends of the allowed timeout range, rejection of malformed values, and clientsForOpenFiles at 1024, at the floor, and at SIZE_MAX.